Loading a batch currently aborts when the batch sheet gives a sample type it does not recognise, or when a peak list has a column it does not know. Such inputs should load instead of stopping the whole run, because real exports often carry extra columns and local type labels.

Today the reader rejects both cases outright. The error-case table pins this with the messages "batch.csv:8:3: unknown sample type \"Quality\"" and "QC-02.csv:1:9: unknown peak field \"ChromNoize\"". Once the sample-type and peak-list parsing accept these inputs, those two entries in kInputErrors would fail, so they have to leave the table. The other entries stay as they are: the header cell-count mismatch, the RRef that points to no entry, and the unsupported METHODLIST Acceptance. Those remain real errors.

The parser change itself lives elsewhere. I still need to settle what an unrecognised sample type becomes. Probably it should be a neutral or unclassified type, so it never quietly counts as QC or as a calibration standard. Dropping the two cases is not enough coverage on its own. Positive tests should show that a batch with the "Quality" type loads, and that a peak list with an unknown header column loads with its known fields, ChromNoise among them, still read correctly.